Several installer windows each set up their own editable team/preset list by hand, and each decides separately whether typed text counts as a real pick. Liverybox's Form2 has its own check for this. All these lists should behave the same way, with one shared rule for what counts as a picked item.

Today Form2 makes a plain QComboBox, turns on editing with setEditable(true), and sets the insert policy to NoInsert. It then keeps a private teamSelected() that treats the list as picked only when currentIndex() is at least 0 and currentText() still equals that item's text. That way, text typed over a picked team leaves no team picked. Form1 repeats the same editable setup, and Bannerwell has its own typeableList helper that also drops the completer. I will move all of this into a shared platform::DropDownCombo. Its showsPick() takes over teamSelected(), so Command1_Click asks the control itself. The header then forward-declares that type in place of QComboBox, and teamSelected goes away.

The edge cases come from the old rule. After Form_Load sets the index to -1 with the edit text "Select Team", nothing counts as picked. A pick that is then overtyped should not count either. Bannerwell turned off completion, so the shared control needs a look to make sure it matches exactly and does not complete.

Tests should pin down three things. With no pick, or with overtyped text, Command1 still shows the "Select Team" box. The activated signal still reaches cmb1_Click. The test helpers that typed into a QComboBox need updating for the new type.